The HTML helpers used by the notepad and phone book exports sit under the notepad module. One of them, the escape for double-quoted script strings, is declared in the notepad export header. Other features have to reach into notepad for general HTML code. The helpers should live in one shared place, so any export can use them without depending on notepad.

Today the notepad export header includes "notepad/htmlhelpers.h" and itself declares scriptStringText, which turns a text into a piece of a double-quoted script string. It drops double quotes and escapes backslashes, "<" and carriage returns. The phone book export header pulls the same helpers from the notepad folder. So anything else wanting HTMLColor, htmlEscaped or cssFontName depends on notepad. scriptStringText is a general escape, not a notepad rule, so it belongs beside htmlEscaped and cssFontName rather than in the export header.

I move the helpers header to "shared/htmlhelpers.h". I move scriptStringText's declaration and its body there unchanged, out of notepadexport.cpp. The export header includes the shared header, so existing callers of scriptStringText keep compiling through it. Every other include of the old path has to follow, and the build files need a look too. The existing scriptStringText tests should still pin down that quotes vanish, "\" doubles, "<" becomes \x3C and CR becomes \r, now linked against the shared code.